Today the filter plugin builds its effect from HLSL source when it loads, which means it always depends on the D3DX effect compiler. The plugin should instead use an effect that was compiled ahead of time, so loading never invokes the compiler. Its title must still be read from that effect. This must also hold when the module path cannot be read and the effect is looked up by its bare name.

Right now, when the module path is empty, GetFilterTable looks for the effect under the bare name "texloom.fx" and hands that source to the compiler. The test confirms this by checking the last entry in CompilerCreateCalls. I want discovery to read precompiled bytes from "texloom.fxo" instead. The bare-name fallback stays exactly as it is today. Only the file and its form change. Reading the title from compiled bytes probably means creating the effect on a real device rather than asking the compiler. So this test needs a FakeDirect3D installed through InstallDirect3D around GetFilterTable. I reset it to nullptr straight afterwards so the fake cannot leak into later tests.

The test pins down two things. The title still comes out as "Sharpen", and CompilerCreateCalls stays empty, which proves no compilation happened. The file contents come from fakes::CompiledBytes(SharpenEffect()), so the source the test describes is unchanged. Elsewhere the engine's discovery state likely carries the compiled effect and a D3DXCreateEffect pointer, and its setup-failure paths need their own tests. Other plugin tests that still register source through SetEffectSource probably need the same update, and I still need to look at them.